When a window has a menu bar of its own but that bar is hidden (MenuBarVisible false), the standard Edit keys (Ctrl+A, Ctrl+C, Ctrl+V) should still reach a focused text field. The field should select, copy and paste as it does in any other window.

MenuAnswersKey decides whether a key press belongs to the menu. It asks MenuBarInEffect for the bar and checks whether any item in it answers the pressed sequence. When the window sets its own bar and then hides it, the bar is still the one in effect, so the function reports that the menu answers Ctrl+A and the rest. Qt fires no shortcut from a hidden QMenuBar, though, so the key reaches neither the menu nor the field, and the keystroke is lost.

I will make the check follow what is actually drawn. If the window has its own MenuBar and a widget, I look for a QMenuBar among the widget's direct children. If there is none, or it is hidden, I return false so the field keeps the key. I include window.h for this. Windows with no bar, or under the application's bar, keep the old path. The test runs select-all, copy and paste in a field across four cases: no bar, the application's bar, the window's own bar, and the window's own bar hidden.